The SDK test suites give the process-wide client a temporary home that is never cleaned up, so every test run leaves store and config directories behind in the temp folder. Each home should be removed when the test process ends. It cannot go earlier, because the client keeps writing there until exit.

Today the start-up test allocates its home with `new testing_support::TempDir()` held in a function-local static pointer, and several other SDK suites do the same. The pointer is deliberately leaked, and the comment explains why: the client writes there until exit. The side effect is that the directory's destructor never runs. The same trick is used in the built-in interceptors, track task, upload and main SDK suites.

A stack or static `TempDir` would not fix this. It would be destroyed at scope end or during static teardown, possibly while the client's store queues still hold paths into it. I would rather have one shared helper, `testing::homeRemovedAtTheEnd()` in a new LAStoreHome header, and switch every suite to it. That helper probably removes the home at process exit, after the client's pending key/value writes have finished. The returned pointer still needs `path()`, so the existing `setenv` calls stay as they are. The termination test should confirm that a write queued on the store's serial queue, behind a slow one, completes before termination returns.